The test helpers that build big-endian item records still pack bytes by hand. They shift and cast to make 32-bit words and item headers, and they memcpy float bits. Other tests and the project-image code hand-roll the same byte order in their own ways. I want these builders to use the project's shared byte reader/writer so that all encoding goes through one place. A mistake in the encoding should then surface everywhere at once, not hide in one test's private copy.

Today be32 builds four bytes by shifting the value right by 24, 16, 8 and 0. The item builder concatenates the 16-bit id (high byte first), the type byte and the payload. floatItem copies the float's bits into a uint32 with memcpy and passes them through be32. These helpers are an independent, hand-written encoder. Others like them exist in the project-image code and in the fuzz harnesses, and those are also moving to KVS_byteWriter. Switching this file keeps all of them consistent. I considered keeping be32 as a thin wrapper and composing item from it. But a single big-endian writer that does writeU16, writeU8 and writeBytes in order is clearer and avoids building nested vectors through cat.

The output has to stay byte-identical. That means id high byte first, then the type, then the payload untouched, and for floats the raw IEEE bits in big-endian order. Whether writeF32 really emits the memcpy'd bits in the requested order still needs a look in the writer. An empty payload is an edge case, because writeBytes gets data() and a size of 0. The writer must accept that without touching the pointer. be32 keeps its signature, so intItem and its callers stay the same, and cat, text and counted are left as they are. A test should pin be32 of a known value, an item with an empty payload, and a float such as 1.0f to exact byte sequences. Then the shared writer cannot drift unnoticed.